Multiplexed sessions are coming, and their parts (the multiplexer, the sessions) need to write into the transport's JSON log. Each record should say which part wrote it. Lines that carry a bracketed level prefix such as "[WARN] …" should be logged at the level that prefix names.

Today TransportLogger only writes records with a level, a message and fields. Nothing tags a record with the part of the transport that produced it. Nothing turns a text line with a "[ERR]"-style prefix into a level either. I want a small ModuleLogger that borrows the TransportLogger, appends an "@module" field to every record and forwards to it, so it is as safe for concurrent use as the logger under it. The record keys are already sorted, so "@module" lands between "@message" and "@timestamp" and needs no special placement. LevelFromPrefix maps "[ERR]"/"[ERROR]", "[WARN]"/"[WARNING]", "[INFO]", "[DEBUG]" and "[TRACE]" using starts_with, and defaults to info.

The match is case-sensitive and must sit at the very start of the line, so "[err]" or a leading space gives info. LogLine keeps the whole line as the message, prefix included. Tests should pin every prefix and those negative cases. They should also check that module records carry "@module" in key order while the plain logger's own records lack it.